The device simulator needs two behaviours that client code can be tested against. First, a device that goes silent as soon as a client subscribes. Today a silent timer of zero seconds cannot express "silent once someone subscribes": a client has to be able to talk to the device first and only lose it after subscribing. Second, when the catalogue files on disk are regenerated, the running simulator should pick them up on a "reload" control command. After that it should report the new database checksum and size to connected clients without restarting. The tests also need to start a device on a data directory of their own choosing.

The test helper `startDevice` now always overwrites `options.dataDir` with the shared `data` directory under `m_dir`. A test cannot point the simulator at its own catalogue. I need that for the reload case, because regenerating the shared catalogue would disturb every other test. I will only fill in the default path when the caller left `dataDir` at the value a fresh `SimOptions` has. That keeps every existing test on the shared data. It also avoids adding a separate flag or a second helper. It does mean that a caller who deliberately sets the default value still gets the shared directory, which is acceptable.

For silence after subscription, the test sets `silentAfterSec` to 0 and first checks that `fwinfo` still gets a reply. That pins down that the timer does not start until someone subscribes. After `subscribe(c)`, a `counter` request must get no answer within 150 ms. Then `control("resume")` must return "ok", and a later `counter` must be answered again. The server side probably needs to arm the silence timer on subscription rather than at startup or connect, so that needs a look in `SimServer`.

For reload, the test generates a 50-song catalogue into its own directory with `generateCatalogue` and starts the device on it. It records the `dbinfo` reply. It then regenerates the catalogue with 60 songs and a different seed while the server is running. `dbinfo` must stay unchanged until `control("reload")` returns "ok". This proves the server serves a cached snapshot and does not re-read disk on every request. After the reload, `dbinfo` must match the crc32 of `content.db`, computed with `crc32_calc_from_file`, in hex, followed by the file size. The reply must also differ from the earlier one. Finally `m_server->catalogue().numbers().size()` must be 60.

The test file now includes `catgen/catgen.h`, so the test target probably has to link the catalogue generator. The server needs a "reload" control verb that rebuilds its catalogue and the values it reports in `dbinfo`. The task also speaks of announcing new files to clients, so reload may be expected to notify subscribers. That part still needs checking against how `dbinfo` and notifications are produced. The test itself does not subscribe, so the notification side stays unverified here.